The tray and main-window code does too much by hand. Opening the tray menu sets a "menu open" capture flag and clears it again only if the menu call returns normally. If anything unwinds out of the menu or its commands, the flag stays set, and tray clicks and captures keep waiting. Adding the tray icon also reads the stored hotkey and registers it, and removing the icon unregisters it, so hotkey handling is spread over places that should not own it. I want the menu state restored on every exit path and the hotkey's lifetime owned in one place, with behaviour otherwise unchanged.

Today `on_tray`, on `TrayAction::kMenu`, ORs `kCaptureMenuOpen` into `g_app.capture.capture_flags`, calls `tray_menu(window)`, and then masks the bit back out. The clear sits after the call, so it only runs on a normal return. The file already goes through `ui/guarded_proc.h`, which suggests failures inside handlers are caught somewhere above. If that happens mid-menu, the flag is left set and the shell treats the menu as open for good. Meanwhile `tray_add` reads "HotkeyVK" and "HotkeyMOD" from `kSectionOption` and checks `hotkey_wanted`. It then calls `RegisterHotKey` with `kHotkeyId` and records `g_app.hotkey_id`. `tray_remove` undoes this with `UnregisterHotKey` and zeroes the id. The icon also loads through `g_app.instance`.

For the flag I want a small scoped holder around the menu call, so the bit is cleared however the block is left. Repeating the clear in a catch here would mean every future caller has to remember it too. I will hold it in an inner block so it ends exactly when `tray_menu` does, before `return true`. One thing to check is what the holder does if the bit was already set on entry. Clearing it unconditionally matches today's behaviour, so I will keep that.

The hotkey code moves into its own module behind a "register the stored hotkey" call and an "unregister" call. That keeps the settings read, the `hotkey_wanted` check and the `g_app.hotkey_id` bookkeeping in one place, which anything that changes the hotkey later can reuse. The tray file then no longer needs `state/settings.h` at all. It takes `state/instance.h` instead, for `app_instance()`, which replaces direct reads of `g_app.instance`. Other modules are dropping similar duplicated helpers, so this fits that direction. I still need to confirm that the new unregister is a no-op when no hotkey was registered, because `tray_remove` used to guard on `g_app.hotkey_id`. I am also writing down, above `main_window_proc`, which messages get which answer and which fall through to `DefWindowProcA`, so the return-versus-break pattern is explicit.

Tests should pin four things. The menu-open bit is clear after the menu returns, and also when the menu exits by unwinding. No other capture flag is disturbed. Registration happens only when the stored values pass `hotkey_wanted`, and it leaves `g_app.hotkey_id` at `kHotkeyId` only when `RegisterHotKey` succeeds. Finally, removing the tray icon twice does not try to unregister twice.